The sources are not formatted consistently with the project's clang-format style, which now allows a longer line limit. Statements are wrapped in ways the formatter would not produce, so every run of the formatter creates noisy reflows. Bring the code into line with the formatter's output, without changing behaviour.

In SGCollidePickScreen, the sx and sy screen coordinates are computed from the pixel, the viewport origin viOrigin and half of viSize, then offset by minus one. That arithmetic is correct. The problem is only that the current wrapping breaks each expression after the division operator, which does not match what the formatter produces at the wider column limit. Probably the configured limit has been raised, so the formatter now joins the numerator and the divisor onto one line and moves the trailing "- 1.f" to a line of its own. Other spots follow the same rule in the other direction: short function bodies collapse onto a single line, and over-long lines get split.

I am rerunning the formatter rather than hand-editing, so whitespace is the only thing that moves. I must keep the order of operations exactly as it is, with the division evaluated before the subtraction. No new test is needed, because the existing picking tests should still pass unchanged. A formatter check in CI would keep this layout from drifting again.